When zanli-cli runs out of memory while producing output, such as the JSON of a large library, it prints only "ﾒﾓﾘが不足しています", with no hint of which file was being handled. The message should name the file the way a read failure does, so a user running several commands can tell which library was too big. The CLI test should check this for both reading and printing.

Today main catches std::bad_alloc and any other std::exception and prints the bare reason. A failure while reading already produces its own message ("読み込みに失敗…"). A failure later, while dump builds its JSON, says nothing about the file. I'm having main prefix the reason with the command's current file and ": " when one is set, and fall back to the bare reason otherwise. Doing it in that one place covers every command that allocates after reading, which is simpler than each command wrapping its own output.

The test in RunningOutOfMemoryIsExitOneWithAMessage already sweeps ulimit -v from 64 MB upward over a file with 32 MB of pattern bits and 64 MB of JSON. Runs that finish are counted and skipped. Each remaining run must exit 1. I'm tightening its message check to require the path followed by ": ﾒﾓﾘが不足しています". That string should appear whether reading or the JSON ran out, probably because the read error also leads with the path, which still needs a look. I'm also counting the runs whose error lacks "読み込みに失敗" and requiring at least one. Without that, every failure could happen during reading and the new after-reading path would never be exercised.